The video link's camera and screen paths lack tests. A camera that already delivers JPEG should have its picture sent untouched when it fits one datagram, with any trailing driver padding cut off. A picture too large for a datagram should be decoded and re-encoded as one whole picture. A broken or truncated picture should be dropped without lowering the link's quality. A wide screen share must be scaled down until each frame fits a single datagram and nothing is refused. We want these behaviours pinned so that later tuning of screen sizing cannot quietly break them.

One existing link test pushes a small picture through the encoder and checks that one whole JPEG goes out per datagram and that framesSent counts it. Nothing checks what happens when a camera hands over its own JPEG bytes, or when a screen is too wide for a datagram. I am also retuning the screen fitting. The roomy share rises from 0.6 to 0.7, the roomy frames needed to grow drop from 30 to 15, and a failed growth doubles the wait, up to a cap. Quality also jumps straight back to GoodQuality instead of climbing by 10. So I want a test around screens before and after that change.

For the camera case I set the sender's limit to TVideoLink::MaxSentDatagram, so anything too large shows up in refused instead of passing silently. Before anything is sent, the link should report no source. I build a JPEG from a 640×480 pattern and append 512 zero bytes, the way some drivers pad buffers. The sent datagram must equal the JPEG without the padding, and the source must read as passthrough. Next I insert a comment segment right after SOI: marker FF FE, length FFFF, and 0xFFFD filler bytes. That is still a valid JPEG, but it is larger than a datagram. In that case the output must differ from the camera bytes and must decode to the scene's full size, and the source must switch to camera. I compare decoded size rather than bytes because the re-encoded output depends on encoder settings. That is why the test now needs TJpegDecoder.

Two edge cases matter for quality accounting. The first is a JPEG cut in half. The second is a bare SOI followed by garbage. Neither may produce a datagram, and Quality() must stay at 100. A picture that simply cannot decode should not be treated as a sign that the datagram is too small.

For the screen case I send six frames of 2100×800 noise, which is about the worst input for JPEG size. I drive it through the link's public Send rather than through the screen fitter directly, because what matters is what reaches the socket. The test asserts that something was sent, that nothing was refused, that the last datagram decodes to a width below the screen's, and that the source is screen. It does not depend on the exact widths or the hysteresis counts, so the tuning can keep moving without rewriting the test.